Passing --size-for-power today only prints a fatal usage error saying the analytic power is not yet merged. That code is now in place, so the option should do its job: read the design, find the size that reaches the requested power target for the chosen statistic, and print the result. Progress notes and failures should go to the console the same way the sweep command reports them.

Right now main intercepts command_line.sweep.size_given and calls report_fatal_error with kExitUsageError before touching the input. I want a run_size_command next to run_sweep_command that reuses read_table, passing "--size-for-power" as the context, so parse failures come back with the same status handling as a sweep. It fills a SizingOptions from the parsed command line: size_target, threads, and the statistic. The statistic falls back to 1 when command_line.sweep.statistic is not positive, so a missing value still gives a sensible default. Then it calls size_for_power from the new sweep/size_for_power.h header.

The SizingRun it returns carries notes, text, an error string and a status. I print the notes first, even on failure, so diagnostics are never lost. A non-success status goes through report_fatal_error with that run's own code. Only on success does the text get printed. Tests should cover a design that sizes cleanly, an unreachable target that yields a nonzero exit with the notes still printed, and the statistic default. main then just calls run_size_command with stdout.